The MFC-style compatibility layer over Qt carries wrappers that nothing calls anymore. Among them are dialog text getters, an application accessor, button check and edit selection helpers, combo and list helpers, and string comparisons. Dead API adds upkeep and confuses readers. The layer should keep only what the application actually uses.

The dialog source defines CDialog::GetDlgItemText, which wraps the control in a CWnd and returns its window text. It also defines AfxGetApp, which returns the global g_app. As far as I can tell nothing calls either one anymore. The same holds for several thin helpers elsewhere: CWnd::IsWindowEnabled, SetFocus and GetDlgCtrlID, CEdit::SetSel, CButton::GetCheck and SetCheck, a few CComboBox and CListCtrl accessors, CString::Compare and CompareNoCase, and the trivial CEditListDlg destructor and OnCancel override. In this file I remove GetDlgItemText and AfxGetApp, and I drop their declarations from the header, including the PLATFORM_API export of AfxGetApp. I also remove the unused IsCreated and IsExchanging inline getters. CWinApp's destructor still clears g_app, and AfxWinMain still reads it, so the global itself stays.

I remove the code rather than keep it "for completeness", because untested wrappers drift. Marking the CString(char, int) constructor explicit is part of the same tightening. Any stray implicit char-to-CString conversion will now fail to compile, and that needs a check across the callers. The real test is a clean full build. It should also confirm that the existing dialog behaviour, UpdateData and SetDlgItemText, is unchanged.